Saving settings has its own write-then-rename routine: a fixed ".new" file next to the settings file, moved over it. It does not go through the same durable replacement that memos and snapshots now use. Worse, a save folder that no longer exists is switched to the desktop in memory before the write is tried. So a failed save can leave the app using a folder that was never recorded. Saving settings should replace the file in the same durable way as the other files. It should keep the last good settings on any failure, and it should change the in-memory save folder only once the new settings are safely on disk.

Today SaveSettings opens SettingsFilePath() plus ".new" with CREATE_ALWAYS. Only then does it call KeepSaveFolderExisting, which probably rewrites g_settings.saveFolder to the desktop when that folder is missing. After that it encodes the settings, writes and flushes through the local WriteWholeFile, and moves the file over the old one with MoveFileExW using replace-existing and write-through. If the write or the move fails it deletes the ".new" file. The old file does survive a failed write. But the in-memory save folder has already changed by then, and it stays changed even though the file was never written. The fixed ".new" name is also shared by every instance that saves into the same settings folder.

The memo and snapshot code is moving onto a shared ReplaceFileDurably in records/durable_file.h. The memo tests expect it to write a temporary "~Inkwisp-…" file and flush it. It then replaces an existing target with ReplaceFileW, or moves the temporary file into place with write-through when there is no target yet. Stale temporary files from writers that have ended get cleaned up. Settings should use the same path rather than keep a second, weaker copy of that logic. That lets WriteWholeFile go.

For the folder, I work on a local copy. I copy g_settings.saveFolder into a buffer of SETTINGS_PATH_CAPACITY. If IsDirectory says the folder is gone, I fill the buffer with ReadDesktopFolder. I encode that buffer, the background flag and the pen's startup width and colour, and hand the bytes to ReplaceFileDurably. Only when it returns true do I copy the buffer back into g_settings.saveFolder. When the folder exists, the copy-back writes the same text, so nothing changes. The early return for an empty settingsFolder and the CreateDirectoryW call stay as they are. I still need to check whether KeepSaveFolderExisting has other callers, or whether it can go.

A test should cover both outcomes. When the replacement fails, the old settings file should be left byte for byte and g_settings.saveFolder should keep its missing path. When the replacement succeeds with a missing save folder, the file on disk should name the desktop and so should the in-memory setting. It is also worth checking that no ".new" file is left behind.